When a load or restraint set in a drawing is restored by undo, the Explorer tree lists it with no conditions, because the set's engine list stays empty until the next walk. The tree should list the conditions the set actually holds, and picking one should act on that condition.

Right now the Explorer reads conditions by index. AddSetItem takes CountLbcs(0) and calls GetLbc for positions 1 through the count, skipping erased ones. LbcOfItem repeats the same index walk through NthAccepted with a Live filter. For a drawing's set that reads the engine list, which is probably still empty right after undo restores the set. The set's own FirstLbc/NextLbc walk refills it from the drawing, so the fix is to go through that walk instead of counting.

I want one helper, ExpLiveConditions, that collects the non-erased conditions in the set's order. Both the listing and the item-to-condition lookup would use it. If they walked the set in different ways, a sibling position in the tree could point to the wrong condition. LbcOfItem then indexes the vector by the 1-based sibling position and returns nullptr when the position is out of range. The new headers need forward declarations for AttBaseLbc and AttLbcCase and an include for vector. A test should restore a set by undo, then check two things: the tree shows that set's conditions, and LbcOfItem returns the matching condition for each item.